The batched SSE sweep in the constraint solver has two problems. A row whose two sides resolve to the same body slot gets packed into a lane anyway. That lane reads the body once and writes it twice from the same start, so the result no longer matches the row-by-row sweep bit for bit. Separately, filling batches greedily in storage order can leave lanes empty and produce more batches than the dependencies require. Such rows should be refused so the solver falls back to the row-by-row path, and the batches should be packed more tightly.

Today `ScheduleBatches` walks the rows in storage order and puts each row in the first batch after the last batch that holds either of its bodies. For a link to an earlier row, it also goes after that row's batch. A link to a later row pushes that row's `earliest_` forward. `openBatch_` is path-halved to skip batches with all four lanes taken, and batches made only to reach a later one are compacted away at the end. Nothing checks whether `s1` and `s2` are the same slot. When they are, the lane gathers the accumulator from one slot on both sides and scatters twice, and the second write overwrites the first. The sweep promises the row-by-row result or nothing, so this is a silent divergence.

The fix for the correctness problem is simple. While resolving slots, if `s1 >= 0 && s1 == s2`, `ScheduleBatches` returns false and `SweepBatches` returns false before touching anything. The header already says it leaves multipliers and accumulators untouched when it cannot promise the result, and the declaration and its comment change to the `bool` form. The check also makes a later step unambiguous. A previous row of a body has exactly one side on that slot, so I can tell which side's next-row link to set.

For packing, storage-order first-fit lets short, independent rows fill early lanes while the rows on the longest dependency chain wait. That adds batches. I'd rather build the dependency graph explicitly and list-schedule it by critical path. The edges are: each body's rows form a chain through `nextRow_`, one entry per row and side. A row linked to an earlier row waits for it and is kept on that row's follower list. A row that an earlier row links to waits for that earlier row. `waiting_` counts the predecessors of each row. Every edge goes from a lower index to a higher one, so a single reverse pass computes each row's `height_`, the length of the longest chain starting there. A max-heap keyed on height, then on lower index, chooses up to four ready rows per batch. Rows freed by a batch become ready only after that batch is closed, so no row shares a batch with its predecessor. Empty batches never form, which removes the compaction step and `openBatch_`, `batchFill_`, `lastBatch_` and `earliest_`. I could keep first-fit and only add the equality check, but that fixes the bug and leaves the loose packing in place.

Edge cases: a side with no movable body is -1 and adds no edges, and a row with both sides unmoved depends only on its links. The heap key packs the height into the high 32 bits and `0xFFFFFFFF - row` into the low bits, so the row decodes straight from the low word. Indices whose link is out of range behave as before, because only `link < i` and `link > i` add edges.

The later fill loop should read `rowSlots_` rather than call `slotOf` again, so the slots match exactly what the scheduler used. The lane and link-lane encoding through `rowLane_` as batch × 4 + lane stays as it is.

A test should pin down four things. A row with the same body on both sides makes the batched sweep decline and gives the row-by-row result. Results stay bit-identical to row-by-row with links pointing both forward and backward. No batch holds two rows that share a body. A long chain mixed with many independent rows uses no more batches than the chain's length needs, given four lanes.